Which qubits are still known to be |0> is threaded by hand through the relabelled run and every batch runner as an extra `zero` argument. Callers have to compute it and keep it current, so the knowledge is easy to lose between calls. The state vector should carry this itself, so relabelled runs and tile runs can read it and keep skipping all-zero tiles and chunks.

Today `run_relabelled` takes an `index_t zero` of qubits known to be |0> and passes it to each `GateRun` batch. After each batch it clears that batch's touched qubits from the mask, and it does the same with `flips` after applying them directly. The mask is a local copy, so anything learned in this call is lost once it returns, and every caller has to build the mask again. Since `run_group` and the other files already move to reading `sv.zeros()`, I'm dropping the parameter from both `GateRun` and `run_relabelled`. Each place that cleared bits now reports them to the state instead: `touched(batch_touch)` after a flush, and `touched(flips)` after `flip_bits`.

The header comment needs to say that the zero set lives on the state and shrinks as batches and flips are applied. Every `GateRun` implementation and every caller has to lose the argument. That probably includes the code behind `run_group` and `plan_group_run`, and I still need to check where the zero set starts out. A test should check that skipped tiles still give the right amplitudes, and that after a relabelled run `sv.zeros()` no longer includes flipped or touched qubits.